A window's state is a bare integer today, so the WindowState property accepts any number, including values like 3 or -1 that name no state, and wrapped 32-bit values. Setting it should accept only the real states (normal, minimized, maximized), and code should stop comparing against magic numbers.

Right now Window keeps m_windowState as an int. setWindowState takes any int, and set("WindowState", ...) passes the parsed number n straight through. That means a script can store 3 or -1, and the Qt view, which tests for 1 and 2, would then treat the window as normal. A large value such as 4294967298 is a further problem: it probably truncates to 2 on its way into n and silently maximizes the window.

I'll make the state an enum class with Normal, Minimized and Maximized, and change the getter, the setter and the member to use it. The text getter casts to int, so it still prints "0", "1" or "2". In set, I'll range-check the untruncated long *v, not n, against 0 and Maximized, and return false without touching the state when it fails. Every caller that uses raw numbers has to move to the enum: the Qt view's modelState, applyMainState and onMainResized, the script runner's resize command, and fitChildren's maximized check.

A test should pin down four things:
- the default reads as "0";
- "2" and "1" round-trip;
- "3", "-1", "4294967298" and "max" are refused;
- a refused value leaves the state as it was.